The windowed front end is a thin forwarding shell around a display device, and the runtime still carries a headless flag of its own. Joysticks, the keyboard's direct state, num lock and opening an address belong to the window but are not part of what the front end provides. A headless run still opens a device and borrows the windowed front end. I want the window-bound pieces reached only through the front end, and a windowed and a headless run to be separate front ends that share the drawing. Then the runtime stays the same in both modes and can be tested without a window.

Today the front-end class holds a `CDisplayDevice` and the `GameFile`. Almost every member forwards to the device: room size, caption, present, screenshot, fullscreen, `Graphics()`, `ClientToRoom`. `ShowInformation` reaches into `game_.resources.game_information.caption` for its title, and `ShowCursor` sets the window cursor directly. `IGameFrontEnd` lives in Run_Main.h with harmless defaults. `PlayGame` builds an `RLook` by hand, opens a device even for headless runs, and calls `Attach` itself. `ro.headless` is passed into the runtime as well. The class never overrides `Joystick`, so the joystick query has to get to the window some other way.

I'll move the interface to its own header and put the shared drawing work in a base that holds the graphics, `CDisplayFrontEnd`. On top of it sit a window subclass and a headless one. The window class then keeps only what a real window adds: pumping events, focus tracking, input routing, joysticks, dialogs, opening an address, `KeyDirect`, and num lock. `ShowInformation` takes its caption as a parameter, so the class no longer needs the game file. The clock comes from `g_->clock()`. I'm choosing this over adding more forwarding to the device wrapper, because that would keep the device layer and the headless flag alive for no gain. `SetFrontEnd` will call `Attach` itself, so the runner drops that call, and the headless option leaves `RRuntimeOptions`.

Edge cases: `KeyDirect` must reject keys outside 0 to 255 before it asks the platform. A headless run without graphics prints a message and still runs. A windowed run without graphics shows the startup error and exits fatally. `SetFrontEnd(nullptr)` must fall back to the no-display default and attach it. The cursor setting now goes to graphics opening, and I still need to check which callers of `ShowCursor` remain. Tests should cover the `KeyDirect` bounds, the null front-end fallback, and a headless run both with and without a drawing device.